The cue timer that blinks the measured direction arm and flashes the cue line holds the whole main window. That ties it to every window member and makes it hard to test or reuse on its own. It should depend only on what it actually reads and writes, while blinking and flashing exactly as it does now.

Today CueTimer keeps a Form1 reference. On each tick it looks up the orientation for form.State.GuidedStep, picks form.Shape6[mainArm], toggles that arm's back style and writes the cue text into form.Text6 when the arm turns opaque. It then flashes Text6. The only things it touches are the alignment state, the four arm shapes and one QLineEdit. So I want the constructor to take exactly those: a QObject parent for ownership, a const AlignmentState reference, a std::array of four Shape pointers, and the cue line. The header can then drop the Form1 forward declaration and only forward-declare QLineEdit and Shape. Callers probably need to change too, such as MeasurementPattern moving to a narrower view, so I still need to check those. The state has to outlive the timer, which holds for window-owned state.

I'll move the null check on orientationOfStep into Timer1_Timer. blinkArm can then take a resolved orientation, arm and line. When no step is active, the arm is skipped but the cue line still flashes, just as the early return did before. Tests should reach arms and Text6 through the driver rather than form members. They should also pin down that Timer1 is disabled once the last sample finishes.